Comparing two whole numbers read from cells always ends in a text comparison of their digit strings, even when both are of everyday size and would fit easily in a machine integer. Sorting or matching large columns pays for string work on every tie in sign and digit count. Numbers that fit in 64 bits should compare as plain integers, with text left only for the rare digits beyond that. The ordering must not change in any case: sign, magnitude, very long numbers, and numbers written with exponents or trailing zeros.

Today `ReadWholeNumber` keeps the magnitude as `digits_`, the digit text with its trailing zeros cut off. `operator<=>` orders by sign, then by `digitCount_`, then by `digits_.compare`. That is correct, because with trailing zeros gone, equally long magnitudes order as their texts do. But every tie in digit count costs a string comparison, and every number carries a heap string. I want to split the magnitude into a numeric head and a textual tail. The first up to 19 digit places go into an unsigned 64-bit `leading_`, since 19 digits always fit. Whatever lies beyond goes into `rest_`. Keeping one variable-length representation and speeding up its compare would still leave strings on the common path, so I prefer the split.

The head must be built over `min(point, 19)` places, not over the digits actually written. When the text is shorter than the place count, as with an exponent, the missing places count as 0. Then two numbers with equal `digitCount_` always have heads of the same width, and comparing them as integers matches comparing the texts. The tail keeps the old rule of dropping trailing zeros, but only there. Lexicographic compare of two trimmed tails stays correct because a shorter tail means zeros follow. Negative numbers still flip the magnitude result. Zero has `point` 0, so the head stays 0 and the tail stays empty.

The class gets the two fields in place of `digits_`. Anything else that reads `digits_`, such as equality, hashing or formatting, still needs a look. Tests should cover numbers of 18, 19 and 20 digits, numbers differing only after the 19th digit, tails with trailing zeros, exponent forms equal to plain forms, and negative pairs.